When a document cannot be opened in the window, the message differs from what the PDF print command reports for the same file. It does not clearly name the file and the reason, for example a missing file, a damaged file or a folder. Opening should use the same shared reader and the same wording as the batch command. Short notes from the view should show in the status bar rather than in a box the user has to close.

The frame opens files through the general document path, and that path reports its own "Cannot open file…" text. The batch PDF printing is moving to a shared reader, LoadKfdFile, which fills a BirthdayList and sets an error string that names the path and the cause. I want the frame to read documents through that same reader, so both places speak the same words. So I give CMainFrame a ReadDocumentFile that passes the QFile::encodeName form of the path and m_pDoc->List() to LoadKfdFile. It returns the error converted with fromLocal8Bit, or an empty string on success. After a good load it clears the modified flag. The frame probably gets this through a hook in the document-frame open code, and I still need to check that the recent-file handling still drops entries that fail. The reader's header comes in through the birthdays ImportCommand include.

The view also gains a statusMessage signal. I connect it to statusBar()->showMessage with a 10000 ms timeout. Tests should pin the exact text for a missing recent file, "Cannot open \"path\": No such file or directory.". They should also check that a damaged file and a folder are each named with their reason and leave a new document behind.